The skin's drawing code keeps several private copies of the same two small helpers. One fills a rectangle with a solid colour. The other tests whether a rectangle is empty. The combo box, the scroll-bar control code, the list-box code, the push-button painter and the shared button-drawing header each carry their own copy, and the empty test goes by two names in different files. Please consolidate these into one shared definition that all the skin drawing code uses. Drawing behaviour must stay exactly as it is. The goal is to avoid the copies drifting apart and to make future skinned controls simpler to write.

Today the combo box file has an anonymous-namespace FillSolid that sets the background colour, calls ExtTextOutA with ETO_OPAQUE over the rectangle with no text, and restores the previous background colour. It also has an IsEmpty that reports a rectangle as empty when right is at or left of left, or bottom is at or above top. The scroll-bar code in CSkinCtrl has the same two functions. The list-box file has the same FillSolid and calls its empty test IsEmptyRect. Another painter has its own FillSolid. The button_drawing header exposes an inline FillSolid that one file pulls in with a using-declaration. These are all the same text under different names and scopes.

The copies exist because each control was written on its own and needed the helpers locally. Nothing is broken yet. Still, a fix to one copy, such as changing how empty is defined, would silently not reach the others. The differing names also make the code harder to search.

My plan is a small header with inline FillSolid and IsEmptyRect at global scope, included by every file that needs them. I pick IsEmptyRect over IsEmpty because the list-box file already uses that name and it is less likely to collide with another IsEmpty. I considered keeping FillSolid in button_drawing and having everyone include that header. I decided against it, because button_drawing is about button edge colours and similar concerns. The combo box and scroll bar have no business depending on it, and namespacing a rectangle fill under button_drawing is misleading. A neutral header with only windows.h as a dependency fits better.

The bodies must stay identical. That means ExtTextOutA with ETO_OPAQUE, null text and zero length, and the same inclusive comparisons in the empty test, so that degenerate rectangles with equal edges still count as empty. In the combo box, every IsEmpty call becomes IsEmptyRect. These are the guards in DrawButton, OnEraseBkgnd, DrawComboFrame, PaintDropDownList and OnHotTrack. One ExcludeClipRect line gets long after the rename, so I wrap it onto two lines. The scroll-bar code gets the same rename in DrawFrame, TrackNcScroll, DrawNcScrollbars, DrawScrollBar and ScrollPartAt. The list-box file only needs its local definitions deleted and the include added.

With the definitions gone from the anonymous namespaces, ambiguity is a risk. If any file still keeps a local FillSolid or IsEmptyRect, an unqualified call would be ambiguous against the global inline one. So I have to remove every local copy, and I need to search the rest of the skin sources for others I have not listed. The using button_drawing::FillSolid line also has to go, or it would refer to a removed name. Anything else calling button_drawing::FillSolid qualified still needs a look. Because the functions are inline in a header, multiple inclusion across translation units is fine.

There is no behaviour to change, so the main check is that everything compiles and the controls paint the same. A small unit test for IsEmptyRect is worth pinning down. It should report true for zero width, zero height and inverted rectangles, and false for a one-by-one rectangle. FillSolid could be tested on a memory DC by filling a rectangle and reading back a pixel inside it. That test should confirm the pixel outside the rectangle is untouched and that the DC's background colour is restored afterward.